Uploading edits to the PBX leaves no record of what it overwrote. If an upload fails partway, or the edits turn out wrong, the lines as they stood before cannot be restored. I want every upload of changed lines to first save a backup file holding the prior contents of exactly the lines about to be written. When those lines were read earlier in the same connection, the backup should come from that read, with no extra PBX traffic. I also want a journal recording each line sent with its earlier contents, which stays readable even if it is cut off mid-write.

Today a read through RunGroups fills TSysData from the PBX, edits change blocks such as an extension's 604E block or Cmd201S in memory, and an UploadChanged run writes the changed lines. Nothing keeps what those lines held before, so a half-finished or mistaken upload cannot be undone. I plan to add a guard that wraps an upload run. Begin takes the direction, a backup file path and a journal path, and End takes the run's result. It writes the backup and opens the journal around the existing RunGroups call, so the sending code itself changes little.

The backup could ask the PBX for each affected line again just before writing. That costs a round trip per block on a slow serial link, and the connection has usually just read those lines anyway. So the data model has to keep the values as read, separate from the edited values, and the guard should take the backup from those. I expect this to need a "value as read" copy per block, or at least a way to tell that a block was read in this session. Whether the present block classes keep anything like that still needs a look. If a line was never read, the guard probably has to fall back to reading it from the PBX, and BackupCommands should count those reads. In the test case it has to be zero, and the simulator's Sent list must not grow during Begin.

The backup file should hold only what is about to be written. Extension jack 4 was untouched, so its 604E block must come back empty from LoadFromFile. Jack 3 must hold the old name, not "Kitchen". Keeping the backup this narrow makes a restore rewrite only the damaged lines.

The journal is the harder part, because a crash can cut it at any byte. I want an append-only text format that ParseJournal turns into runs. Each run has blocks carrying Sent and Before, plus an End marker that reads "ok" after success. A block whose entry is only partly written must be dropped, not half-read. The End marker must count only once it is complete, so a truncated "ok" cannot pass for a finished run. Each entry likely needs a closing line terminator, and the parser should accept only entries that end with it. The journal should also be flushed per block, so that it reflects what has actually gone out.

The test needs to cover all of this. It edits two blocks in one connection, runs the guarded upload and checks zero backup commands and no new traffic. It then loads the backup and checks the old name and the empty untouched jack. The full journal must parse to one run with two blocks, the first Before equal to the old name, and End "ok". Finally it parses every prefix of the journal. The block count must never exceed the full count and never shrink as the cut grows, each parsed Sent must match the full parse, and End must appear only at the full length.